Edits made on an open editor page (sway case, loading, combination, geometry group, titles, material) reach the document only when the page is left. Other paths never hand them on, such as saving or closing a utility window that reopens at its root page. The result is that work the user can see gets lost. Pages need a way to apply their shown edits while staying open.

Right now each view's writeBack does two jobs. It calls nameChanged, and if the copy differs from the target it emits the change signal (SwayCaseChanged for SwayCaseView). Then it always emits GoBack. Anything that wants the edits without navigating, like saving, the save question, or a window close, has nothing it can call. I'll split the work. A pure virtual applyEdits in EditorPage does only the apply step and returns early when copy or target is missing. A non-virtual EditorPage::writeBack calls applyEdits and then emits GoBack only when the page has a backCell, so utility pages don't ask to go back. In SwayCaseView the comparison stays the same: the objects themselves, plus the take component and the apply component.

Every subclass, with its header and the interface comment, moves to applyEdits. The accessor and UtilityWindow get helpers that apply the current page's edits, and closeEvent uses one of them. Tests should check three things. applyEdits emits the change signal only when something differs and never emits GoBack. A page with no copy or target does nothing. writeBack still goes back on accessor pages.